The batch tests never check that file names which are not valid UTF-8, or which hold control characters, reach the archive with their exact bytes. We want a test that confirms this, with independent zip readers agreeing on the stored name, the UTF-8 flag and the content. A name mangled on its way into the archive would otherwise go unnoticed.

Today the test support has helpers for building temporary trees and for setting modes, but nothing that reads an archive back with outside tools. The new batch test, namesKeepTheirBytes, runs over Latin-1 names, a lone continuation byte, an overlong slash, control characters and plain UTF-8. It needs a single call that says whether Python's zipfile, unzip and 7-Zip each see exactly the expected entry name bytes, set the UTF-8 flag only when the name is UTF-8, and read the expected content. The readers are driven from a Python script under tests/support, found through PW_TEST_SOURCE_DIR. That script still has to be written.

QProcess hands its arguments over as UTF-8, so raw name bytes cannot go through as they are. I pass the archive path, the name and the content as hex, which keeps every byte intact. The helper, CheckEntryName, returns an empty string on success. Otherwise it returns the merged output of the script, or "the check failed" if the script printed nothing. If the run is still going after 120000 ms, I kill it and report that the check did not finish, so a hung reader cannot stall the suite. The test then compares the result against the empty string and prints the message when they differ.